The object method files are formatted inconsistently. The disc file, like its siblings for torus, plane and cone, packs function bodies onto their declaration lines and has wide method tables that are hard to read and diff. We want this code laid out in the same line-width style as the rest of the project, with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now disc_normal and disc_move are written as one-line functions, with the body on the same line as the signature. The kDiscMethods table squeezes eleven entries into two wide rows whose columns only loosely line up. Nothing here is wrong at runtime. The issue is width and layout: these lines probably run past the column limit the other sources follow, and any edit to one table slot rewrites a whole long row. The torus, plane and cone files have the same pattern, so this is really a project-wide reformatting pass. I am treating the disc file the same way as the others so all the primitives stay alike.

I will put each short function body on its own line. I will regroup the table three entries per row, in the same order: destroy, copy, intersections; then inside, normal, uv; then the three move slots; then transform and invert. The order must not change, because ObjectMethods is aggregate-initialised by position. Moving a slot would silently bind the wrong callback. Because this is layout only, the existing disc tests should pass unchanged, and the object code should be identical.